A column of all-unique values, such as identifiers or e-mail addresses, keeps building its intern table until the first worth check at RetireCheckValues values, and only then retires. That holds a large table for no gain. Such columns should stop pooling much sooner, before the table grows big.

Today the pool sets m_nextCheck to RetireCheckValues, so the first call to checkWorth comes only after that many lookups. checkWorth judges that first stretch leniently and retires a column of nearly all new values. A column that is all distinct therefore fills its table with 1 << 16 entries before it lets go. I want an earlier, cheap check that catches only the clear case. At EarlyCheckValues (1 << 13) lookups, if every value so far was new (m_count equals m_lookups), the pool retires. Otherwise it pushes m_nextCheck to RetireCheckValues and returns, so the existing lenient and stretch logic runs as before.

I keep the early test strict on purpose. Repeats show up as a column grows, so a column with even one repeat should wait for the full first check. Making the general rule more lenient instead would risk retiring useful pools. The header comment needs to mention the early retirement. A test should pin two cases at the EarlyCheckValues-th lookup: all-distinct input is retired at that point, and a single repeat means the pool is not retired yet and is next checked at RetireCheckValues.